While a main window is built, every lookup of a tab control by name searches the whole tab tree from scratch. This makes building a window slower as the descriptions grow. Lookups during construction should each be cheap, and the controls found must be exactly the ones the current search would find.

Today the builders call Buscar(PageControl, …), AgruparOpciones and BuscarOpciones with the raw root, and each call runs findChild over the whole PageControl. The same happens for checkboxes and combo boxes. There are many such lookups, and each one walks the tree again. A name-to-widget map already exists: Nombrar fills one for ReflejarVisibilidad. So I want a TNombresDeVentana built once from PageControl, lazily through Nombres(), and passed to every lookup. Nombrar keeps the first widget a walk that takes a widget's children before any of theirs meets, which is what findChild returns, so duplicate names still resolve the same way.

The map holds raw pointers, and the tabs can change later. So I drop it with OlvidarNombres once the constructor has connected and reflected. Reflejar then passes nombres_.get(), which can be null, to ReflejarVisibilidad, and that function has to work with or without the map. ListaDe still uses findChild and stays as it is. A test should check that each name resolves to the same widget findChild gives, including for duplicates, and that Reflejar still works after the map is forgotten.